The JSON reports from the commands are indented over many lines. They never say which file they describe, and file names run through the same Latin-1 guessing as tag texts. That makes it awkward to process output for many files, because nothing ties a report to its file. A name that is not UTF-8 also gets mangled into a different name that cannot be found again. The output should be one JSON document per line, and each object should start with the file it is about. A file name that is not UTF-8 should show U+FFFD and also carry its original bytes. Decibel values should print rounded, not as long binary fractions.

Today the writer puts a newline and two spaces of indentation per depth before every value, and Close adds a newline before the bracket when the container had members. So one report spans many lines. Quote runs everything through ToUtf8, which suits tag texts but also rewrites file names by guessing an encoding. A raw name like "caf\xE9" becomes a plausible but wrong name. Numbers go through Number, so a gain of 6.1 can come out as 6.0999999999999996.

I want one document per line, so BeforeValue should emit ", " and no newline, and Close should emit just the bracket. For names I add a separate path: QuoteName uses ReplaceInvalidUtf8 and shares the escaping with Quote. NameMember writes the name and, only when the bytes are not well-formed UTF-8, adds a sibling member whose key is the name plus "Bytes", holding lowercase hex. The file stays recoverable without breaking JSON validity.

BeginFileObject makes "File" the first member everywhere. WriteFileError gives failures the same shape on one line. The error text names files as they are, so it is converted as a name and not guessed as Latin-1. Decimal rounds with snprintf "%.*f". It also clamps anything that rounds to zero to 0.0, to avoid "-0.0". Non-finite values fall back to Number. Save and analyse JSON need the file passed in, and their gain fields should use Decimal.

Tests should pin the single-line nesting, and rounding cases such as 6.05 → "6.0" and -0.04 → "0.0". They should also cover valid versus invalid names with their hex, a control character escaped inside a name, and the exact error line.